When two phased VCF files are analysed together, a site whose alleles are written A/G in one file and C/G in the other is coded wrongly. G is the ALT in both files, but because the REF bases differ, the smaller population's coding gets flipped. The same allele then counts as 1 in one population and 0 in the other. This inflates FST and can trip the "FST mean too high" path. The same allele should be coded alike in both populations, and the results should match what the same haplotypes give when written with identical or swapped REF/ALT.

Today the merging reader keeps a common site when the two records share any allele. It then records whether the first REF characters differ, treating an empty REF as N, and flips the non-pref population's coding wherever they do. That is right when the shared allele is REF in one file and ALT in the other. It is wrong when the shared allele plays the same role in both, as with A/G against C/G. There G is the ALT in each file, so no flip is wanted. Flipping it codes G as 1 in one population and as 0 in the other. FST jumps, and the run may report "FST mean too high" or fall back to the highest-FST rule.

The fix is to decide the coding from which allele is shared and in which role, not only from the REF's first character. A single pairing decision (unshared, kept or swapped) replaces both the share test and the REF comparison. When a shared allele appears in both roles, the same role wins. The oracle used in reader tests must apply the same rule, so that it keeps agreeing with the reader.

This end-to-end test should pin the behaviour down through the CLI. It writes p1 with G as ALT over A, and p2 with G as ALT over C, and checks three things: 20 common SNPs are retained, the MeanFST column of the results row is positive but below 0.01, and neither "FST mean too high" nor the "THE AVERAGE FST WAS GREATER THAN 0.5" warning appears. It then rewrites p2 with the same REF and ALT as p1, and again with REF and ALT swapped. Both runs should give a results table byte-identical to the first, which shows the coding depends only on the haplotypes. To read MeanFST I add a small helper that finds the "p1.vcf vs p2.vcf" row and skips eight tab-separated columns.